Under an address-space limit (ulimit -v) the program runs out of room well before it runs out of memory for its data. Every thread it starts reserves the system's default stack, which is the stack limit, typically 8 MB, although the deepest work any thread does needs far less. A few workers can exhaust the limit on their own. Thread starts should reserve about what the threads actually use, so many workers fit in a modest budget. When no thread can start, work and painting must still finish. Below-normal background work should run below normal on every thread that does it, while the user interface keeps the program's priority.

Today StartThread checks the test seam and otherwise returns a plain std::thread built from f. It has no say over the stack, so each thread gets the system default, the stack limit. The header's own comment puts that at 8 MB of address space per thread. The deepest work a thread does here (the assembler's alignments, trace decoding and coding, the site search) stays under 128 KB. Under ulimit -v the reservations, not the data, are what run out. A std::thread cannot be given a stack size, so I have to go down to pthread_create with a pthread_attr_t and pthread_attr_setstacksize.

I'll fix the size in one constant, kThreadStackBytes: 1 MB normally, and 4 MB when built with address or thread sanitizer, whose frames are several times larger. I detect the sanitizers both through the GCC macros and through clang's __has_feature, with a fallback when __has_feature doesn't exist. The comment says this size also covers the painting pool. Making Qt's pool actually use it probably needs a change where that pool is set up, so I still need to check that.

StartThread can no longer return std::thread, so I'll add a small CWorkerThread that behaves like one where callers rely on it. It is move-constructible but not move-assignable, offers join and detach, and calls std::terminate if destroyed while still joinable. The callable is decayed and moved into a unique_ptr that the thread's entry function adopts. On the parent side I release that pointer only after pthread_create succeeds, so a failed start frees the body and throws std::system_error with the returned error code. A failed pthread_attr_init also throws. I always destroy the attribute. The entry lambda is noexcept, so anything f throws ends the program. I'll say so in the comment, because ParallelFor already catches what its work throws on each thread. Every place that stored std::thread, such as the vector in ParallelFor, has to switch to the new type.

The priority side comes from the same scrutiny. LowerCallingThread lowers a thread for good, since coming back up takes rights the program seldom has. ParallelFor therefore must not let a normal-priority caller, the UI thread or a normal job thread, do below-normal work itself. I'll add CallingThreadRunsBelow, which reads the calling thread's nice value via getpriority on its tid. Because -1 is a valid nice, I clear errno first, and an unknown result counts as below, as before the check. ParallelFor then lets the caller work only when the priority is normal or the caller is already below. Otherwise the caller waits while one more worker takes its share, and works itself only if no worker could start.

The failure path matters. Under a tight limit pthread_create fails with an error, which surfaces as system_error, and ParallelFor already leaves that share to the remaining threads, down to the caller alone. So the program degrades to fewer threads instead of dying.

The tests should pin down several things. With only 512 KB of address-space growth left, starting a thread throws system_error, and a large translucent fill still completes with the blended colour. With 32 MB spare, sixteen threads run side by side. Allocating threads share a small number of heap arenas; the arena side probably depends on malloc tuning done elsewhere, and that needs a look. Assemble All run by its key lowers every working thread, the progress job thread included, while the UI thread keeps the program's nice value.